When a batch check stops early at a failure (for example with --stop-on-error), every snapshot statement after the failing one is reported as "removed". That is misleading, because those statements are still in the script; they just never ran. Reports should call them "not run" and count them separately. The check should still fail because of them. Updating the snapshot after such a run should keep those statements' earlier outcomes instead of dropping them, and it should not turn the stopped run into a success.

Today compare in this header aligns the expected and got snapshots. Any expected statement with no partner counts as removed, and matches() looks only at changed, added and removed. A run that stops early leaves out every later statement from got, so the check blames the script for removals it never made. I plan to give compare an optional list of the written text of unreached statements, defaulting to empty so existing callers don't change. Unpaired expected statements whose text is in that list go into a new notRun count and are labelled "not run". matches() has to include notRun, because an unreached statement is still not verified. The summary adds ", N not run" only when N is positive, so ordinary output stays the same.

Matching is by written text, so a repeated statement is probably good enough here. The batch side has to gather the unreached rows. On update it should merge the previous snapshot so those outcomes survive, and it should keep the run's failure status. A test should check the "not run" line, the summary tail, exit status 1 on update, and that statement 3's old result is still in the rewritten file.